The test helper that unpacks blocks decodes into a buffer of the largest block size. If the decoder writes past the end of the block it is decoding, the round-trip tests cannot notice, because the overrun lands in spare room. Callers only size their buffers for the decoded block, so the tests should catch any write beyond it. The test for inputs the encoder never produces but which are still valid should also cover runs shorter than four and a long copy at distance one. This matters now because the packing code is being reworked for speed.

Right now `Unpack` allocates `BLKPACK_MAX_BLOCK` bytes, calls `decompress_buffer`, expects a non-negative count and shrinks the buffer to `std::max(n, 0)`. The tests compare that result with the input, so they only check the bytes the decoder claims to have produced. A decoder that writes a few bytes past the end of the block still passes, because the large buffer absorbs them. Real callers size their output buffer to the decoded block, so the tests should hold the decoder to that size too. I am changing the compressor side as well: batched hashes, a `load32` test for runs, and a select in place of a branch for the candidate read. Tighter round-trip checks give me more confidence in that work.

My plan is for `Unpack` to take the expected decoded size. It allocates that many bytes plus a 32-byte guard, filled with 0x5A, and after decoding it checks that the guard bytes are unchanged, with a message that says it wrote past the decoded block. I prefer a guard pattern over a sanitizer or an exactly sized buffer because it works in an ordinary build and names the failure directly. I use a fill value rather than zero so that writing zeros also shows up. Every caller already has the original input, so passing its size is simple. That means the call sites in `PacksEachCaseToItsExactBytesAndBack` and `MatchesTheStepByStepEncoderOnRealAndGeneratedData` both change. Other tests that decode, such as `FillsTheLargestBlockExactly` and the damaged-block test, still need a look to see whether they go through this helper.

Next, the resize. A negative count should still produce an empty result, and the `EXPECT_GE` already reports it. A count larger than the expected size must not grow the buffer into the guard and return guard bytes as data. So I clamp it to the range from zero to `expectedSize` with `std::clamp`, and the comparison with the input then fails on its own. `std::clamp` needs C++17 and `<algorithm>`. I probably already have both, since `std::max` is used, but I should confirm.

Finally, `DecodesWhatTheEncoderNeverWritesButIsSound` gets broader input. After the existing pieces I add a run of two 'r' and a run of three 's', separated by '-' literals, and end with a copy of distance one and length 19. That copy repeats the preceding '-' nineteen times, so it reads its own output one byte behind the write position. The expected output is built explicitly. The test then pins down two things: short runs decode as written, and a long self-overlapping copy produces exactly the right bytes without touching anything past the block's end.